`--voice-json` reads its numbers from an in-process twin engine, not from the hosted plug-in. So the report can only be trusted while the twin runs and matches. It also includes a "level" field, which is just one frame's transient level and not something learned.

The report should come from what the hosted plug-in actually saved after the render. It should keep voice, learnedFrames, deviations, gains and weight, drop "level", and the help text should say so.

While in there, the option parsing should be easier to read and extend, with its behaviour unchanged.

Right now `--voice-json` is described as reading the engine through the in-process twin. That twin gets the same state, settings, automation and blocks as the hosted plug-in and is checked against it sample for sample. The report struct carries voice, gains, deviations, weight and a "level" taken from the last frame. The companion work replaces `readVoiceReport (engine)` with `voiceReportFromState (pluginState, sampleRate)`, which decodes the voice from the plug-in's own state bytes and derives gains and weight from it. "level" has no place in saved state, so it goes.

In this file that mostly means the help text. The `--voice-json` entry now says the values come from the saved state. It describes deviations as each band against the voice's smooth line, and gains as the correction before the amount. It says the weight grows with the learned frames, and it no longer mentions "level". The paragraph after the options no longer claims that `--voice-json` uses the twin. Only `--snapshot` does that now. I also add that parameter IDs, ranges and units are those of the hosted plug-in. Whether the twin is still created when only `--voice-json` is asked for is decided elsewhere, and that still needs a look.

The parser is the other half. `parseOptions` is one loop built around an `ArgumentReader` class, three lambdas (`fileFrom`, `once`, `value`) and a long if/else chain. Every single-use option has to remember to call `once (arg)`, and the inline-value check for flags sits at the bottom of the loop. Adding an option means touching three places and hoping the pattern is copied right. I'll turn it into a table of `OptionRule` entries. Each entry has a name, a `repeatable` bit, and either a value handler or a flag handler, stored as plain function pointers from captureless lambdas. The state lives in a small `Parse` struct: options, positional names, seen names and the working directory. The duplicate check then happens in one place, driven by the table. A map or a virtual-class hierarchy would be heavier than this needs. A fixed array keeps the whole option list readable at a glance. The value checks for `--set`, `--snapshot-scale` and `--snapshot-theme` move into their own small functions with the same messages and bounds (0.7 to 2.5, dark or light).

Behaviour has to stay the same in the edge cases:
- **Repeatable options:** `--help`, `-h` and `--set` stay repeatable, and everything else, including `--keep-latency`, may appear once.
- **Unknown options:** these still throw before the duplicate check.
- **Inline values:** only a `--` argument with `=` is split, so `-h=x` is still unknown.
- **Empty inline values:** `--plugin=` still reaches the file helper and fails with "needs a file name".
- **Flags given a value:** the handler runs and then "takes no value" is thrown, as before.
- **Missing values:** a value-taking option at the end of the list without an inline value throws "needs a value".
- **Help and `--`:** help still skips the positional and snapshot-dependency checks, and after `--` everything is positional, as is a bare `-`.

The final checks move into `checkComplete`. That covers exactly two positional names, with distinct messages for too few and too many, and the rule that `--snapshot-scale` and `--snapshot-theme` need `--snapshot`.

Elsewhere, a now-unused `quoted` helper disappears from the render file and the JSON writer drops "level". Callers of the voice report need to pass the plug-in's state bytes and the sample rate.

Tests should pin down the following:
- Parser: duplicate detection per option, repeatable `--set` accumulating in order, and both `--name value` and `--name=value`. Also "takes no value" for flags with `=`, "needs a value" at the end, unknown-option text, `--` handling, the snapshot-scale bounds and theme words, and help short-circuiting the positional check.
- Voice report: the JSON has no "level" key, and its voice and learnedFrames match what the saved state holds after a render.